The player grid can only be filtered through the fixed filter panel, so scouts cannot narrow the list with their own conditions, such as young left-footed centre-backs. We want a free-form filter expression that works together with the panel's filter. It should show visibly on the result strip and clear with one click. A bad expression must leave the current view untouched.

Right now the form applies only the panel's expression to FDMemTable1. Nothing on the window records what that expression was, and nothing lets another filter combine with it. The scouting dialogs need to hand the window an expression, and they probably also need the grid to follow the table's current record. That means selectCurrentRecord, which is private today, has to become public. I'll keep the free filter on the form itself, as m_freeFilter. Next to it goes m_panelExpression, the panel's part of the last apply, so that clearing can restore the plain panel filter without re-reading the panel widgets. I'll add a FreeFilterButton on the Rectangle1 strip beside GridResultText that shows the active expression; clicking it calls clearFreeFilter.

The ordering in setFreeFilter matters. A blank expression means the panel's filter alone. A FilterError must leave the table, the grid and m_freeFilter exactly as they were, so I commit state only after the combined filter applies. clearFreeFilter does nothing when no free filter is set. The grid's currentRowChanged handler now has to ignore row changes made while GridModel notifies views of new records, not only during regeneration. Otherwise refiltering would push a bogus record number back. I'll also split the result text and button updates into helpers, and add reportLoadFailure for load errors. Tests should cover an invalid expression leaving everything unchanged, clear restoring the panel's filter, and the button's visibility.